Users with gamepads that SDL doesn't map out of the box have no way to supply their own mapping lines, and pad rumble can't be turned off. I'd like the game to read the user's pad mappings from the settings folder, and to honour a rumble setting that is saved with the other settings.

The header comment for the game class says settings cover volumes, player 2, lives, player 2's keyboard layout and bindings, all read from the settings folder (--config DIR, or the user's configuration folder). Pad support is moving onto SDL's controller layer. SDL reads mapping lines, so the natural place for a user's own file is next to the settings file. I'll give the file name as a static constexpr member beside the other start-up values, so onInit can join it onto the folder.

Reproducible runs load settings from an empty path. The mappings, though, describe how a device reads rather than how the game plays, so a recording made with pads should still read them. That means taking the folder even when settings are skipped, and passing an empty path only when the folder itself is empty. The comment has to name rumble and the mapping file, and it must not claim that the mapping file is ever written. A test should check that the mapping file is still read during a reproducible run.